The Google Drive commands for status, connect, disconnect, account, project, project destination, send project and send backup now only reply "not available". They need a real transfer engine behind them. Its worker count, chunk sizes and waits must be configurable per process, so tests can shrink them and run fast.

ServicosDoProcesso holds what the process shares across windows: the Google access and, for the contract import, a SessaoImportacao behind a shared_ptr. Nothing here tells a studio's Drive transfer engine how to behave. Today the cloud commands such as cmd_nuvem_estado and cmd_nuvem_enviar_projeto decode their arguments, pass exigir_janela_nova and return indisponivel(). Once they run through a common frame that reaches an engine, the engine's settings need a home that both production and tests can set.

I am adding an OpcoesDoMotor field named nuvem, included from nuvem/motor.hpp. I make it a plain value and not a shared_ptr like importacao. It is configuration, so copies of the facilities can each hold a copy with no shared state. Its defaults probably come from OpcoesDoMotor itself, and that needs a check. The engines that studios build must still be wired to read ServicosDoProcesso::nuvem and not fixed constants. Tests should set small workers, chunks and waits here, then check that an upload really runs with those values.